The package writer's tests assume Linux throughout, so they fail on a Windows build. They set Unix permission bits and expect them in the archive. They make a symbolic link, which ordinary Windows users are not allowed to do. They use /proc as a folder that cannot take a file. They compare failure messages against paths written with "/", while messages now show paths the way the system writes them, which is "\" on Windows. The suite should pass on Windows and still check the same behaviour on Linux, so that the Windows build is actually covered by its tests.

At the moment `entriesCarryNameTimePermissionsAndContent` gives the hmi file owner rwx plus group r-x, links `in/linked.cfg` to the servo file, and expects the zip entry's external attributes shifted right by 16 to equal 0100750. None of that holds on Windows. Windows keeps only a read-only flag, so Qt can report either r--r--r-- or writable bits, never 0750. `QFile::link` also needs rights that normal users do not have. I'll guard the setup with `Q_OS_WIN`. On Windows the test makes the file read-only, using ReadOwner and ReadUser, and expects 0100444. `linked.cfg` becomes a plain copy holding the same text. On Linux the test keeps the 0750 setup and the real link. Both branches set a local `hmiMode` for the one comparison to use, so the check that the system byte is `ZIP_OPSYS_UNIX`, the timestamp check and the manifest's 0100644 all stay shared.

I considered dropping the permission assertion on Windows entirely. Checking 0444 is better, because it still pins down that the writer turns the read-only flag into Unix bits. Making a copy instead of a link does weaken what the "linked" item proves on Windows. That is acceptable because the item's purpose there is only to show that the entry carries the right content.

In `failuresKeepTheEarlierArchive`, the "unwritable" row relies on `/proc/self/pkg.zip`. Windows has no equivalent folder I can count on, so that row skips on Windows, the same way the FIFO row already does. Separately, `packageMessage` now formats `f.path` with `QDir::toNativeSeparators`. The check that `cause.endsWith(path)` has to compare against the native form instead. The same applies to the exact cause text in `fileChangingWhileReadFailsTheRun`, which ends with "文件在打包过程中被修改：" followed by the item path. `failure.path` itself keeps forward slashes, so the `QCOMPARE(failure.path, path)` check stays as it is. Only what the message shows changes.

In `withoutNamelessFiles` the test checks that a replaced archive keeps the earlier one's ReadUser and WriteUser and loses group and other read. Without permission bits that check means nothing on Windows, so I wrap it in `#ifndef Q_OS_WIN`. The content and file-list checks just before it still run everywhere.

Other places have to change along with this. The message code converts the path once and uses it wherever a message shows the path. The CLI prints the written path in native form and strips the native form of the path in `reportList`. The CLI tests compare against `fromNativeSeparators(stdErr)` and skip the "move" row on Windows. The CLI tests' `writesIn` helper looks for the hidden `.upkg-*.tmp` file instead of /proc. The screening test accepts that a libzip built without bzip2 reports `UnsupportedMethod`. For the cases in this file, the remaining thing to verify is that no other assertion compares a raw "/" path against a message.

The points the tests should pin down are these. On Windows the hmi entry is 0100444 and on Linux 0100750, with the Unix system byte and the 1700000000 timestamp on both. Messages end in the native form of the path while `failure.path` stays in Qt form. On Linux, every assertion that ran before still runs unchanged.